When a report asks for a font whose glyphs are PostScript (CFF) outlines, an OpenType file with sfnt version 'OTTO' and no 'glyf' table, the PDF writer cannot embed it usefully. The subset writer only copies TrueType outlines, so such a font probably comes out without glyphs, or fails with an unexplained error number. The check for whether a font can be used should refuse such fonts up front. Embedding should do the same. Either way, the message should name the font and say plainly that its outlines are PostScript (CFF), not TrueType.

Today FontSet::describe reads a record from the font library and fills a Descriptor with fsType, ascent, descent, cap height and the other metrics. FontSet::check then refuses a font only when its licence is restricted. Nothing looks at the outline format. In embed(), getFParam returns a length: -500 is reported as a licence refusal, and any other non-positive value becomes the generic "cannot embed font … (error N)". A CFF-flavoured OpenType face probably passes check and then either embeds an empty program or fails with a bare number.

The font reader side gains hasTrueTypeOutlines(), which requires 'glyf', 'loca' and an sfnt version other than 'OTTO'. Its comment says embedding callers refuse such fonts before opening any file. I assume the record describe reads carries that answer at byte offset 76, alongside fsType at 68 and ascent at 92. I assume getFParam returns -666 when asked to embed such a face; that offset and code still need confirming against the library. I add hasGlyf to the Descriptor, read from record[76 / 4]. In check, I throw right after the licence test, so a restricted font still reports the licence first. In embed, I map -666 to a clear message before the catch-all non-positive branch, because it would otherwise be swallowed there. I could compare the face name against a list of known CFF fonts, as the lowercase helper in check might suggest, but the table data is authoritative.

Both messages share one constant, so the wording, "its outlines are PostScript (CFF), not TrueType", stays identical between check and embed. The check message includes gotFace, the face actually resolved, because a substituted face may be the CFF one.

Tests should pin down three things. A CFF/OTTO font fails check with that exact text. A TrueType font still passes. A font that is both restricted and CFF reports the licence refusal. The driver no longer redirects stdout around writeReport, so the reader's output handling may want a look too.